SQLColumns reports the wrong SQL data types for columns whose declared SQLite types are Access-style or parameterised names. Examples are TEXT(40), MEMO, LONGTEXT, LONG, YESNO, BIT, DATETIME, REAL and FLOAT. Applications that read column metadata through ODBC, such as query builders and reporting tools, then get misleading types or sizes. Each common declared type should map to its natural ODBC type: text to VARCHAR, memo and long text to LONGVARCHAR, integers to INTEGER, floating point to DOUBLE, yes/no and bit to BIT, and datetime to TIMESTAMP. A declared length like TEXT(40) should show up as the column size.

SQLColumns gets its DATA_TYPE (column 5) and COLUMN_SIZE (column 7) from the type each column was declared with in SQLite. SQLite accepts any string there, so a database built for Access-like use can declare MEMO, YESNO, LONG or DATETIME, or add a length suffix such as TEXT(40). The current mapping probably matches exact or affinity-style names only. That lets these spellings fall through to a generic default, and a parenthesised length is probably dropped or breaks the name match.

I want the mapping to strip any "(n)" suffix before it matches the base name. I want the number kept as the column size. The base names should go through one table that groups synonyms. VARCHAR, TEXT and CHAR map to SQL_VARCHAR. MEMO and LONGTEXT map to SQL_LONGVARCHAR. INTEGER and LONG map to SQL_INTEGER. DOUBLE, REAL and FLOAT map to SQL_DOUBLE. YESNO and BIT map to SQL_BIT. DATETIME maps to SQL_TYPE_TIMESTAMP. An explicit table is better than SQLite's substring-based affinity rules, which would turn CHAR into text correctly but would never produce BIT or TIMESTAMP. Matching should ignore case. Unknown names should keep the current fallback. CHAR(3) deliberately maps to VARCHAR rather than SQL_CHAR, because SQLite does not pad values. The same mapping probably feeds result-set column descriptions as well, so that path needs a look to keep the two consistent.

The test creates one table with a column for each declared type. It reopens the connection so the catalog is read fresh, then binds columns 5 and 7 and fetches the rows in declaration order. For each row it checks the expected type, with the declared name in the failure message. It also checks that TEXT(40) reports size 40, and that exactly the right number of rows comes back before SQL_NO_DATA.